The command queue class in the link layer is still named TCommandQueue. That leading "T" does not match the naming used for its neighbours, such as LinkPort, SenderThread, FrameRing and SessionReceiverPort. Anyone reading or writing code against the queue has to remember this one exception. I want the queue to carry a plain name, CommandQueue, everywhere it is declared, held, passed or constructed, across the link, session and test code. The behaviour has to stay exactly as it is. Nothing about queueing, ordering, limits or the full notifier should change. Only the name used to refer to the type changes.

The queue of commands, acknowledgements and software-update records is declared as TCommandQueue, a CommandPort subclass guarded by CommandLock. It is used all over the code. LinkPort holds a reference to it, exposes it through queue(), and keeps a TCommandQueue::Pending buffer under its write lock. SenderThread takes it in its constructor and stores it as m_queue. SessionReceiverPort takes one by reference, and the session hands one out through commands(). Many test fixtures construct one directly, including this sender-thread test file, where every test builds its own queue before making a LinkPort over it.

Nothing is broken. The problem is naming. Every other type around the queue has a plain descriptive name, and the "T" prefix stands out as the one oddity. A session comment even mentions "TFormSlots", which I will correct to FormSlots while I am touching that header. Where a type's former name is still worth finding, the project's habit is to keep it as a trailing comment on the class line, as SenderThread does with "// TSThread". I will follow that habit and mark the class line with "// TCommandQueue", so searches for the old name still land somewhere useful.

I could add a type alias so that TCommandQueue keeps compiling alongside the new name. That would leave two spellings in circulation indefinitely and defeat the purpose. So I am doing a straight rename of every use instead, and letting the compiler find any I miss.

The work is in these places:
- The class definition itself.
- LinkPort's constructor, its accessor, and its m_queue member.
- The nested Pending type as LinkPort names it.
- SenderThread's header and source.
- SessionReceiverPort's header and source.
- The session's commands() accessor.
- Every test that constructs or passes a queue: QueueProbe, the receiver-port tests, the recorder fixture, the main-window setup test, the form helper that drains a queue via emptyLocked, and the link-thread tests.

In this sender-thread test file, that means the local queue declarations in each test. It also means the OrderCase table: its beforeConnect and afterConnect members are std::function objects taking the queue by reference. Every beforeConnect and afterConnect lambda in the parameterised SenderOrder instantiation spells the parameter type too, so each of those changes as well.

The edge cases are mostly about what must not move. The nested Pending type keeps its name and only its qualifier changes. Member functions such as QueueCommand, QueueAcknowledgement, QueueUpdateRecord, clear, waiting, setFullNotifier and emptyLocked are untouched. So are kQueueLimit, the LimitRule values, and the lock order of the write lock before CommandLock. Because only a type name changes, every call site compiles against identical signatures. Any file I forget will fail to compile rather than misbehave silently, which makes the build itself the main check. I should still grep for leftover "TCommandQueue" in places the compiler does not reach, such as comments and documentation.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the important parts and should pass as before:
- Queueing and update never wait on a write the board does not take.
- Acknowledgements overtake commands in their order.
- A connect discards what was waiting.
- Update records go first on their own connection only.
- A leftover signal with nothing queued is reset.
- The sender and receive threads set their own priority.